This robustness test file no longer matches the project's formatter. The fixture-name list and the byte-flipping loop in the flipped-bytes test are wrapped by hand in a way the formatter disagrees with, so a format check or a routine format run leaves unrelated churn in the file. I want the file brought into line with the formatter, with no change to which fixtures run or how each seed mutates them.

The `fixtures()` helper loops over a braced list of fixture names, from the mp3 files through to "frag-mfra.m4a". The list is hand-wrapped to follow the `for (const char* name :` opener, and the formatter wants it laid out differently. In `FlippedBytes`, the loop that XORs one to four random bytes puts its whole body on the `for` line, which runs past the configured column limit. Neither has anything to do with behaviour. The file simply drifted from the formatter's output, which probably holds for several other files in the project too. I'll fix it by running the project's own formatter rather than rewrapping by hand, because a hand-tuned layout would just drift again on the next format pass.

What must stay the same is exactly what the tests exercise. The eighteen fixture names keep their order, so the same set of files gets read and checked with `detect_kind`. The flip loop must keep its calls to `random()` in the same order. The count, the nonzero XOR mask, and the position inside `reach` are drawn in that order, so each seed still yields the same mutated bytes and its failure messages stay reproducible. No new test is needed. The existing robustness tests should pass unchanged, and a format check over the file should come back clean.